Tests need to confirm that API keys appear nowhere except where they belong. Today the dev server leaves no record of the keys it accepts, the keys pairing hands out, or the Authorization headers it receives. It should be able to write these to a file on request. The file option is `--request-log FILE`.

The dev server currently knows its keys in two places: the preset keys from the options, and the keys the pairing registry issues through its callback into the store. Requests arrive with an Authorization header that `_authorised` checks, but none of this is written down. A test that wants to prove a key never leaks into logs, settings or other output needs a reference list of every key in play to search for. So I'm adding a `requestLogFile` option next to `verbose` in `DevServerOptions`, with empty meaning no file, and a `_logLine` helper that appends one line to it. The API and pairing ports run on separate threads, so the appends need their own `_logFileMutex`. Opening the file in append mode for each line is fine at test volumes. Flushing by closing the file each time also means a test can read the file while the server is still running.

I log every preset key at `start`, every issued key in the pairing callback, and the Authorization header of each non-/_dev request. I log the header before the down check and before faults, so requests that get no real answer still count. The command line needs the new option, and the test helper should point it at the audit file. A test should check that each issued key shows up in that file.

The same change also adds hostile-body faults, `hang` and `trickle_ms`, so I'm declaring `_sendHostile` here as well.